The UI widget sources don't match the project's formatting style. There are long constructor calls running past the column limit, one-line lambdas with inline ifs, and hand-aligned switch cases. I want the code reformatted consistently, with no change in behaviour, so that diffs stay clean and a formatter run is a no-op.

In RouteSwitch::paint, the inner rectangle's constructor puts the x, y and width arguments on the first line, and that line runs past the column limit the rest of the code keeps to. The same pattern appears elsewhere: drawInsetBox's outline rectangle, field.setBounds in DriveThumbnail, compact lambdas in PresetNavStrip, and overlong jlimit expressions in FilterResponseStrip. These are probably what a formatter pass would flag. The fix is purely layout. Here I break after the y argument so that the width and height jmax calls sit on their own aligned lines.

Nothing semantic should move. The arguments stay the same: a 4-pixel inset, width and height reduced by 8 and clamped at zero. The fill colour and corner radius also stay the same. The files have to change together so the whole widget folder is formatted uniformly. No new test is needed. Existing rendering behaviour should be unchanged, and running the formatter again should produce no edits.